Rewriting one key's section in a large settings file is slow. Today every line of the file is split and looked at one at a time, even the long stretches outside that section which the rewrite only copies unchanged. Those stretches should pass through in bulk, and the result must stay byte-for-byte the same as now. Line ends, lines that contain '[', blank lines and text after an 0x1A must all come out as they do today.

Right now MergeKey walks the text with LineSplitter::Next, one line at a time, both before the key's header and after it. For each line it checks whether the line is blank and whether it holds '['. Most lines in a large file are ordinary value lines that the rewrite never changes. So I want the header to declare a way to measure the longest run of "plain" lines at the current position. A plain line ends in CR LF, contains no '[' byte anywhere (which also covers a '[' that is the trail byte of a double-byte character in any character set), and does not start with a white-space byte. Such a line can never be a header or a blank line, so it can be copied as is. A bare LF, a missing final line end, or a blank first byte ends the run. The input has to start at a line start and already be cut at its first 0x1A, as LineSplitter already requires.

I am declaring two functions: a fast scan that uses SSE2 on 64-byte blocks, and a byte-at-a-time reference. The reference is the fallback when SSE2 is missing, and tests can compare the two directly. The fast path needs to classify an LF by looking at the bytes around it, so its block reads carry over into neighbouring bytes. I will need to handle the edges of the text carefully there.

LineSplitter also needs three new pieces. Rest exposes the text that has not been consumed yet, and it must return an empty view once the splitter is done. Skip drops a prefix that ends at a line start. NextHolding uses memchr to jump straight to the next line that holds a given byte.

Tests should check that both scans agree on edge inputs: a '[' in the middle of a line, a bare LF, a leading tab or space, a missing trailing CR LF, and runs that cross the 64-byte boundaries. They should also check that NextHolding returns exactly the lines that a full split would find holding that byte.